In the category editor, a description or a Backup To folder made only of spaces gets past the "empty" check and can create a backup set with no real name or destination. Such input should be refused just like an empty field, with the same messages, focus and dialog behaviour. The help tutorial should also gain a section on the new Tools button, placed after the Backup Information part, so the help covers every command the main window offers.

Today the save check in the category editor only refuses a truly empty description or folder. A value of "   " passes, and a set is stored under a blank-looking name or saved with a folder that points nowhere useful. I want whitespace-only input treated as empty: "Please insert Category Description." with focus put back on DBEdit1, or "Please select Backup To Directory." for the folder. The editor stays open, and cancelling it leaves the set list empty. The order of the checks does not change, description first and folder second. The cleanest fix is to trim before testing for emptiness, not to add a separate whitespace check. Whether the trimmed value should also be what gets stored still needs a look in the editor's save path. The test fills "   " with a valid folder, then "Docs" with "  ", and checks the message list grows in that order and the dialog is still visible.

The help text changes as well, because a Tools button now opens a menu of set commands. The tutorial must no longer end at "selected in Backup Information." A new paragraph starting "- The Tools button" follows it. The test checks that the old ending is followed by "\r\n\r\n" and that paragraph, and that the text now ends with "Backup Options and Restore\r\n   for the highlighted Backup." The line breaks and indentation in that ending must match the other entries exactly.